Every Value takes 24 bytes, although each payload fits in 16: the one-byte kind sits after the union and pads the value out. A dictionary entry, a key and a value, therefore costs more than it should, and large lists and dictionaries waste memory. Values should be 16 bytes, so an entry is 32. Nothing visible may change: every kind must copy, move, compare and be destroyed as before, including texts at the inline/large boundary. Lists and dictionaries changed in place through `as_list()` and `as_dict()` must still report their own kind.

Today the union `p_` holds the payload and a separate `Kind kind_` byte follows it, so `sizeof(Value)` is 24. A text already uses the last byte of its 16 as a tag: an inline length from 0 to 15, or `Text::kLarge` for a heap text. That byte is free for every other kind but the list and the dictionary. Booleans, integers, pointers to IP and XML, and the date-time all end well before it. So the kind can live in the last byte instead of in a field of its own.

I keep the text's tag as it is and give the other kinds codes in the gap between the inline lengths and the large mark: `kFirstCode` (0xF0) plus the kind's number. A static_assert checks that the range stays above `Text::kInline` and below `Text::kLarge`. `kind()` subtracts the first code and reports text for anything outside the range. `is_text()` adds one so that 255 wraps to 0 and the inline tags become 1 to 16, which makes it a single comparison. `destroy()` gets simpler as well. IP, XML, list and dictionary have the highest codes, and the large mark is above them all, so `tag() >= code_of(Kind::kIP)` selects exactly the kinds that own memory, including a long text. I considered tagging pointer bits instead. That would not cover integers, and the text's tag byte already gives me the spare space for free.

The order of writes matters now. `set_kind` must run after the payload is constructed, because constructing a payload may write its whole storage. A text constructor writes its own tag, so I never call `set_kind` for text. The copy constructor returns early in the text case for the same reason. `take` copies all 16 bytes and then stamps null on the source. The null and nullptr constructors must now set the code explicitly, since there is no longer a default member initialiser to do it.

The hard part is lists and dictionaries. They are handed out by reference through `as_list()` and `as_dict()`, so user code can assign, swap, clear or even destroy and placement-new them. If any of those writes the last byte, the kind is corrupted. So the container itself must be smaller than 16 bytes and must never write past its end. `CompactVector` today is 16 bytes: pointer, size and capacity. It has to shrink to 12 by moving the 32-bit capacity into the front of its storage. It must stay 4-byte aligned with no padding. Its default constructor must be a user-provided empty one rather than `= default`, so that value-initialising one in place does not zero bytes beyond it. The move operations should go through one helper that touches only the pointer and size. I add static_asserts that List, Dict and DateTime are smaller than a Value, and that a Value is 16 bytes. The dictionary's index still lives in the side word ahead of the elements, so Dict stays the size of its vector.

`destroy_owned` and the copy constructor in the implementation file should switch on `kind()` instead of the old field. Any other code that reads `kind_` directly probably needs the same treatment, and I'll grep for it.

Tests should cover the boundaries of the encoding. That means false as well as true, `INT64_MIN` (only the top bit set), texts of 15 and 16 characters, and empty as well as non-empty list and dictionary, all through copies and moves. A separate test should change containers in place through the accessors: assign, clear, grow far enough to reach large storage, swap, `split_off`, `resize`, and destroy-then-placement-new. After each step it checks that the value still reports its kind and holds the expected contents. The test also asserts that a `Dict::Entry` is 32 bytes.